In the record form, typing into a value does not put the record into edit mode, so the navigator's Post and Cancel stay disabled until the editor is closed. The table already enters edit on the first typed key, and the form should do the same, so the user can post or cancel while still typing.

Today the form's grid (fGcForm, a TJournalGrid) lets the user open an editor on a value and type, but nothing tells the journal's query about it. It stays in dsBrowse, and the navigator has no edit to post or cancel. I want the record to go into edit as soon as the editor's text differs from what it was loaded with, not merely when an editor is opened, because opening alone changes nothing. The grid can report that after each guarded input event through a callback. In CreateGridViews I hook that callback to call query.Edit() through RunCommand, so errors are handled the usual way. I only do this when the query is active, in dsBrowse, and has records. On an empty journal, Edit would append a record and move the form away from the open editor.

A test should cover three things. Merely opening an editor leaves Post disabled. Typing enables Post and Cancel. Cancel drops the editor and restores the value, while Post stores the typed text, with no errors reported.